When the real-name verification form is added over the waiting login card, the card keeps the height of its stacked sections. The form can then reach past the card's bottom, where its lower part and buttons end up outside the card. The card should grow to cover the whole form.

Right now TVLoginView::layoutSubviews stacks the welcome title, the progress view and the change section by their constants, running y down the card. It then sets the bounds to kCardWidth by y whenever the height differs. The real-name form is added as a subview with kRealNameTag, placed over the waiting card, and plays no part in that running y. So the card's height ignores it. If the form extends below the last section, its bottom sits outside the card.

My fix is, after the stacked sections are placed, to walk the subviews and raise y to the bottom edge (origin plus height) of any subview tagged kRealNameTag, using std::max. That way the card never shrinks below its sections. I could place the form through place() like the other sections, but it lies over the card rather than in the stack, so I take its own frame instead. The form is added later, from a callback in initGameView, so that code also has to call setNeedsLayout on the card, otherwise the new height does not show until some unrelated relayout. The UI test helpers probably need to let layout settle before tapping, with runUntilIdle, and to dismiss the keyboard so the form's buttons can be reached. A test should show that tapping the form's buttons works once the form appears.